Factorization always eliminates the matrix in its given vertex numbering, and some inputs factor much better after they are renumbered first. We want factorize (and cg when it builds its own factor) to accept a renumber setting with three modes: never, auto, or always. A factor also needs to report whether it was built on a renumbered matrix and, if so, hand that renumbering back to Python. Saving and restoring a factor must carry the renumbering along, so a restored factor behaves the same as the one that was saved.

Today a Factor object wraps a bare vorlane::CoreFactor. factor_of reads it straight out of FactorObject, wrap_factor takes one by rvalue, and restore_factor rebuilds one from exactly 2 + kPartCount arguments: n, original_n and the five part arrays. Nothing in that object can record that elimination ran on a permuted matrix. The factorization path in the system code is changing to pick a renumbering, feed the permuted input to build_factor, and return an EngineFactor that pairs the core with that renumbering vector. This file has to follow that new ownership.

I keep the core API untouched rather than teaching vorlane::CoreFactor about permutations. The engine-side EngineFactor holds a core member plus a renumbering vector. An empty vector means the factor was not renumbered, which is what renumbered() checks. For the many getters here that only need the core, I keep factor_of with its current signature, now forwarding through a new engine_factor_of to .core. That keeps n, n_steps, nnz, export_into and apply working without edits. cg only needs the core too, so it takes &factor->core.

The user-visible additions on Factor are small. There is a renumbered property that returns a bool. There is a renumbering_into(buffer) method, METH_O, that copies the order (order[new] = old) into a writable uint32 buffer. It uses the existing Borrowed and copy_part helpers, so length and dtype checks match export_into. If the factor was not renumbered it raises ValueError instead of writing nothing silently. nbytes must also count the renumbering vector's held bytes, otherwise memory reporting undercounts.

restore_factor grows by one argument to 3 + kPartCount. The last argument is either None or a uint32 array, and the TypeError text is updated to name it. I acquire the renumbering before calling vorlane::restore_factor, so a wrong dtype fails early. After the core restore succeeds, I validate the order with check_renumbering against factor.core.original_n. A length mismatch, a duplicate or an out-of-range entry becomes a ValueError rather than a corrupt factor. Only then is it copied into the EngineFactor, which is then wrapped. The comment notes that all of this happens with the lock held, which still holds for the new copy. One thing still needs a look: whether original_n, rather than n, is the right length here. It probably is, since the renumbering permutes the matrix's vertices. The Python-side save/load code also needs to pass the new argument, None for factors that were not renumbered.

Elsewhere, the header switches FactorObject to EngineFactor* and declares read_renumber. system.factorize takes a third renumber argument, and cg gains a kRenumber slot, going from 15 to 16 arguments. Any Python wrappers calling these with positional counts must be updated too. I should also check that factor_dealloc's delete now destroys an EngineFactor, which follows from the pointer type.

Tests should pin several things down. A factor built with renumber never reports renumbered False, and renumbering_into on it raises ValueError. With always, it reports True, and the copied array is a permutation of range(original_n). A save/restore round trip preserves both the flag and the order. restore_factor rejects a renumbering of the wrong length or with repeated entries. It also rejects a wrong dtype, and it rejects the old seven-argument form with TypeError. nbytes should be larger for a renumbered factor by roughly 4 * n. Solves through apply or cg should agree with and without renumbering within tolerance.